When the raster pass splits the frame into slices, every slice that draws a part projects all of that part's vertices again, so the same camera projection is computed once per slice. This is wasted work, and it grows with the thread count. The frame's vertices should be projected once and then shared by every slice that draws the part. The projection may be produced in pieces, possibly by several threads. Rendering must not change at all: depth and colour buffers must match the existing reference filler exactly, including for degenerate, distant, non-finite and repeated vertices.

Today `for_each_triangle` builds a `ViewTransform` from the camera fields in `FillParams` for every call, then projects each triangle's three vertices as it walks. The only saving is reuse: a vertex equal to one of the previous triangle's vertices takes its projection. With several slices drawing the same part, each slice repeats the whole walk, so the projection work is multiplied by the slice count even though it is identical every time. I want it done once per part per frame, stored as nine floats per triangle. The filler should read those floats through a projected pointer on the params instead of projecting again.

Caching inside the first slice that reaches a part is not a good option, because slices run concurrently and the ordering would get fragile. Instead the projection is written ahead of the raster pass, in runs over a part's triangles, and the slices only read it. A run can begin at any triangle. The reuse logic depends on the previous triangle, so a run that starts mid-part has no predecessor. That is harmless only because reuse always yields exactly the value a fresh projection would give. Mid-part starts are therefore a case the test must exercise on purpose. Splitting each part at a random cut and projecting the two halves separately covers it.

The stored values must be bit-for-bit what `project_point` returns for the scene's view. That means x and y clamped to the screen coordinate limit, and all three values NaN whenever any of them is not finite, so the filler rejects such a vertex the same way it would have. If I add an SSE2 path that projects four vertices at once, each lane has to follow the scalar operation order exactly. The clamp as min and max is only equivalent for finite inputs, which is one more reason to test non-finite inputs directly. I compare with `memcmp` rather than `==` so that a signed zero cannot slip through. Zero and negative zero are both in the odd-value table for that reason.

For the end-to-end check I take the random scenes already used for the reference tests and make them harsher. Some vertices are copied from one of the preceding vertices, so the reuse path fires, including across triangle boundaries. Occasionally a coordinate is replaced with NaN, positive or negative infinity, ±1e30, or a value that probably puts the vertex behind the eye. Depth factor is picked at random between zero and a small positive value. Each call gets its shared projection, and then one to three slices draw every call. The result must equal `draw_reference` run with a single slice.

The second test exercises the projection routine on its own. It uses random framebuffer sizes, eye positions, and three kinds of view: straight, rotated, and rolled. It also picks a random first triangle and a run length from one to forty, so the SSE2 remainder loop is hit. It rebuilds the `ViewTransform` with `view_transform_make`, negating `neg_eye_y` and `neg_yaw` the way `fill_view` does, and compares each output vertex against `project_point`.

The test file needs `<cstring>` for `memcmp` and the camera header for `view_transform_make` and `project_point`. Outside the tests, the raster pass needs the shared projection buffer and a pass that fills it. `frame_params` has to carry the camera, and the filler has to prefer the projected floats whenever they are present. The details of how the buffer is sized and invalidated between frames still need a careful look.